The viewer's GUI tests wait in ways that hide failures and waste time. They often pause for a fixed 50 or 100 ms and hope the tree has handled its selection or the list has laid out its cards. When a real wait runs out, it returns quietly, and the assertions that follow then fail with little clue why. The main-window tests and the pane tests also each carry their own copy of the same fixture: opening a delivery, choosing the standard, handling messages, tearing down. The tests should wait on real conditions and fail with a clear message naming what never happened. They should also share one fixture.

Today MainWindowTest sets up everything itself. Its SetUp installs a message handler that fails on any message and sets the 令和5年3月 standard. Its Open builds the MainWindow, sizes it to 1280×860 and waits for the tree to load. It also has WaitForThumbnails and a TearDown that clears the inspection states and closes the window. The panes test has almost the same fixture with small differences. It answers messages instead of failing on them, has a ShowPhoto helper and a static Type, and its Open spins a hand-written QElapsedTimer loop. The shared WaitFor in gui_support takes only a predicate and a timeout and returns void, so a timeout goes unnoticed.

The worst cases are the `WaitFor([] { return false; }, 50)` calls after RunFilter, RunClear and SelectTreeText. They just sleep 50 ms, because the tree handles its selection when idle. On a slow machine that is too short, and on a fast one it is wasted time. The four-up layout check in PhotoOrderAndListSizes sleeps 100 ms in the same way. The fix is to wait for the state that actually matters. After a filter or a selection, that means the tree is no longer Busy and no longer has a selection pending. For the layout, it means twice the delegate's card height fits inside the viewport height. That is the same inequality the next EXPECT_LE checks, so the wait cannot pass while the assertion would fail. The tree pane needs to report its pending selection, probably as a new SelectionPending query, and I still need to check how it defers the selection today.

I want WaitFor to require a description and to fail the test itself with ADD_FAILURE naming that description when the time runs out. It should return a bool so callers can stop early if they want. After success it should process events once more, which covers the explicit processEvents that Open and WaitForThumbnails used to do. Requiring the description is a deliberate break of the old signature. Every caller must now say what it waits for, so the remaining calls in this file get a description: the flag picker keeps its 2000 ms limit, and MaximisedWindowIsRestoredMaximised waits for "the delivery to load". Other test files that call WaitFor probably need the same update.

Rather than giving each file its own fixture, I will move the common one into the support code as ViewerTest. It provides SetUp, TearDown, Open, Settle, WaitForThumbnails and ShowPhoto, and owns `runtime` and `window`. A constructor argument chooses whether messages fail the test or are answered. The panes test opens deliveries of several editions, and switching standards raises messages that it expects to answer. TearDown sets a silent handler before closing, so nothing asks at close, and clears the handler afterwards as the panes test already did. Type moves there too as a free function. The samples path comes from a shared kSamples in the general test support.

MainWindowTest then keeps only what is its own. Tree() forwards to the fixture's tree view, and SelectTreeText calls Settle instead of sleeping. Sequence() is used throughout, so the fixture probably has to provide it as well; I need to confirm that in the header. The QElapsedTimer include is no longer needed here.

The tests themselves should keep the same expectations. The aim is that a hang or a missed signal now shows up as a named "gave up waiting" failure instead of a confusing later assertion, and that a passing run no longer depends on fixed pauses.